The screen reporter's background thread wakes far more often than it needs to. It looks again every 50 ms even when nothing has happened. When output is not a terminal, it also wakes for every change on the screen, such as status lines or bars, even though in that mode it shows only the journal. We want it to wake only when there is something for it to show or when Stop is called, and Stop should still return promptly.

Right now ScreenReporter::Run loops on person_.WaitUntil with a condition that holds when stop_ is set, the journal size differs from shown_, or, on a terminal, the progress line has changed. WaitUntil re-evaluates that condition on every screen or journal change, and the 50 ms kLookAgain bound is there so Stop is never kept waiting. Before it shows what is left, Stop only sets stop_ and joins. That means a stopping reporter relies on the timeout to notice, which is why the bound is so short. Off a terminal, every screen change wakes the thread, and the condition then rebuilds nothing useful, because the progress line is not part of it there.

I'll make Stop call person_.WakeWaiters() before join, so the thread re-checks stop_ right away instead of waiting out the bound. With that in place I can raise kLookAgain to 1000 ms as a safety net. Off a terminal I'll use WaitUntilJournal, which re-evaluates only when the journal grows or waiters are woken. On a terminal I keep WaitUntil, since the progress line follows the screen. The wake has to come after stop_ is set, and WaitOn reads the count before evaluating the condition, so a wake during evaluation isn't lost. A test should pin down that each kind of waiter returns promptly when the journal grows or when WakeWaiters is called, well within its bound.